The duct system window takes a `japanese` flag from whoever opens it and picks each caption from an English/Japanese pair written inline. That makes it the odd one out: its words cannot come from the usual translation files, and every caller has to remember to pass the language along. The window should take its captions from the language chosen at start-up (/ENG or /JPN), like the rest of the application. That covers the title, the tree headers, the round-size mark, and shape names typed into the tree. Its member names should also be brought in line with the project's naming conventions.

Today `DuctSystemWindow` holds a `bool japanese_` set by its constructor. A private helper, `T(const char* english, const char* japanese)`, returns one of the two strings decoded from UTF-8. The window title, the style combo's first entry "(material and limits below)" and probably every other caption go through `T`. `ShowDuctSystemWindow` also takes `bool japanese` and passes it through. So the language is a value that travels with the call. Qt's translation machinery never sees these strings, and the Japanese text lives in the source.

Underneath, the language is a process-wide choice made at start-up. I mean to include `config/language.h` and initialise a `Language language_` member from `CurrentLanguage()` in the constructor. The window's own captions become `tr("...")` with the English text only, and the Japanese goes to the translation files. I still keep a `Language` member because the engine builds reports and problem texts itself and needs to be told which language to use. `tr` cannot reach into the engine. I'll note that on the member.

I could keep `T` and just fill `japanese_` from `CurrentLanguage()` internally. That is a smaller change, but it leaves two places that hold the Japanese strings, the source and the .ts files, and the window unlike its neighbours. So `T` goes away. The `japanese` parameter comes off both the constructor and `ShowDuctSystemWindow`. The main window's call site has to change with it, and I need to check for any other callers.

While I'm in here I'll move the method names to lowerCamelCase: `setTables`, `openFile`, `saveFile`, `exportFile`, `currentSystem`, `lastResult`, `addSection`, `recalculate`. The slots become `onOpen`, `onSave` and `onExport`. `Indent` and `Outdent` become `indentSection` and `outdentSection`, so they read as actions on the tree. The widget members get names that say what they are: `sectionTree_`, `styleCombo_`, `velocityLimit_`, `problemList_` and so on. The comment above `AddSection` is wrong: it talks about the depth-first order of the sections. I'll replace it with what the function does: it adds a section as the last child of `under`, or as the last top-level section, with a new id, then recalculates. These are public methods, so the tests and the main window must be updated for the new spellings. That includes calls such as `SetTables` after the style editor changes the tables, and `CurrentSystem` in tests. The object names used by `findChild`, such as "systemTree" and "systemProblems", stay as they are so the tests keep finding the widgets. I'll also put `<functional>` after `<QWidget>` to match the include order.

There are some edge cases. `setTables` keeps the filling guard and restores the previous combo indices. If the index is out of range, it falls back to `kMaterialAndLimits` for the style and 0 for the material. Only the names change there. Typed shape names in the tree have to be read in the current language: "丸" under /JPN and "round" under /ENG must both give `DuctShape::Round`. The round-size mark also differs: Φ in English, φ in Japanese. That probably depends on `language_` reaching the engine's number text.

A data-driven test should run the main window with /ENG and then /JPN and open the duct system window through its action. It should check the window title ("Duct system" / "ダクト系統") and the Id column header ("Section" / "区間"). Then it should make the system rectangular and add one section with flow 500 and a shape typed as the local word for round. It should assert that `currentSystem()` records that section as round and that the result size ends with the matching mark.